The JPEG encode and decode functions in the `vs` namespace are declared in lowerCamelCase, and so do not match the naming style the codebase is moving to. Function names should start with a capital letter, and enumerators should use a k prefix. Inconsistent naming makes the API harder to read and search.

This header declares two functions: `encodeJpeg`, which writes a JFIF JPEG at a quality that defaults to `kDefaultJpegQuality`, and `decodeJpeg`, which reads a one-component 8-bit JPEG. Elsewhere the project is moving to capitalised function names and k-prefixed enumerators. Examples are `Compression::kNone`, `Image::Blank`, `Gray`, `Set`, and the libjpeg and libtiff callbacks such as `OnError`, `SinkInit` and `ReadProc`. These two declarations still use the old style, so I rename them to `EncodeJpeg` and `DecodeJpeg`. Their signatures, the default quality argument and the documented result codes stay exactly as they are.

This is purely a rename, so behaviour does not change. The matching definitions need to be renamed in the same step, or the build will fail to link. Every caller in the project also needs a look, probably including the TIFF code and the tests. No new test is needed. The existing JPEG round-trip tests, updated to the new names, should still pass unchanged.